When the siteswap converter refuses a siteswap, the user sees only a generic message, "cannot read QuoitSiteSwap – 543 is not a juggleable siteswap". The converter's actual explanation, such as "three throws land on beat 2", appears only on the terminal. When it rejects its options, the user gets just a bare exit code. The message should name the siteswap and give the converter's reason, or quote the converter's complaint about its options. The internal file name should not appear in it.

Separately, "quoit --m4 531" with the person preference still passes the preferred person count, which overrides the hands the user named.

Today `runConverter` spawns kovex with `posix_spawn` and no file actions, so the child inherits our standard error. Its explanation of why a siteswap fails goes straight to the terminal and is never seen by us. `convertSiteswap` therefore has only the exit status. For `KOVEX_NOT_JUGGLEABLE`, and for 0 without a file, it builds texts 40 and 210, which name `SITESWAP_FILE` and say nothing specific. Exit 2 falls through to text 15, which shows only the number. The fix is to capture kovex's standard error and pull a reason out of it.

For capture, I open a pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)` and add a `posix_spawn_file_actions_adddup2` onto `STDERR_FILENO`. The dup2 clears close-on-exec on the child's copy, and our ends don't leak into the child. I close the write end in the parent right after spawning, or the read would never see end-of-file.

The existing wait loop already polls `waitpid` with `WNOHANG` every 10 ms against `converterTimeLimitMs`, so I drain the pipe on each pass. A blocking read to end-of-file would defeat the time limit. Waiting without reading would let a chatty converter fill the pipe and stall until it is killed. I keep only the first 4096 bytes and read and discard the rest, so memory stays bounded. After the loop I drain once more, close the read end and write the kept text to our own stderr, so terminal users still see what they saw before.

To make that cleanup run on every path, the early `return -1` statements for a `waitpid` failure and for a timeout become `break`. `code` starts at -1 and is set only when the child exited normally, and the debug line is logged only then. When `pipe2` fails, or no `errors` string was asked for, I fall back to plain inheritance.

`converterReason` takes the last line that begins with "kovex: ", drops that mark, and then drops a leading "siteswap: " only when it matches the siteswap we passed exactly. For a list like "441 543" the failing siteswap stays in the reason, which is wanted, and "53: ..." for siteswap "5" must not be cut. It has to cope with a missing final newline, empty output and foreign lines like "Segmentation fault", returning empty for the last two.

`convertSiteswap` then reports a refused siteswap through local text 2685 with siteswap and reason, falling back to 210 when there is no reason. Bad options with a reason use 2686, and exit 0 without a file keeps the old message. Texts 2685 and 2686 still need a look in every language file. The GUI test helper `localTextWith` has to fill several "%s" in turn.

In `converterOptionText`, the person count goes under the same `preferredHands` guard as the hand count, since kovex takes the last hand option it gets.

Tests should pin down several things:
- the `converterReason` cases above;
- `runConverter` on "54" returning 1 with exactly kovex's error line kept;
- a shell flooding a megabyte to stderr still returning its status 4 with the kept text bounded;
- the options case where "-m4" from the user suppresses "-p3";
- load failures whose messages carry the reason for 532 and the options complaint for a 1.5 ratio;
- a GUI dialog text that no longer contains "QuoitSiteSwap".